The date field in the dialog only gets tested with one typing style: the day section selected and the digits "07032024" followed by Return. Users also select the whole text and type dates with slashes, retype just the day, or enter impossible dates (such as 31/02) and dates past the feed's range (such as 01/01/2030). Each of these should either set the date or leave the last valid date in place, and an out-of-range date should show an Italian tooltip naming the allowed interval. The test should cover all of these cases.

The current test focuses the date editor, calls setSelectedSection with DaySection, types "07032024", presses Return, and checks the result is 7 March 2024. That exercises only one path. The widget behaviour users hit is wider. They select all with Ctrl+A and type a slashed date. They overwrite only the day section, the way Tab leaves it, with or without Return. They type an invalid calendar date or one outside the feed's range. The other files probably change how the editor parses and validates input, and I need the test to pin that down.

I'm turning the single typing into a small table of cases. Each case has a flag for whether to select everything or just the day section, the keys to type, and the expected date. A trailing newline in the keys means "press Return after typing". I strip it before keyClicks because a literal newline would not act as a Return press. The expected date carries over between cases on purpose. When "31/02/2024" is typed with Return, or "01/01/2030" is typed past the feed, the date must stay at 7 March 2024 and not change to something clamped or corrected.

For the out-of-range case I also compare QToolTip::text() against the exact Italian message: "Il 01/01/2030 è fuori dall'intervallo: dal 01/01/2024 al 31/12/2024." That means including QToolTip. The existing paste check of " 2024-03-06 " and the weekday label check come after the loop and stay unchanged, so the loop must leave the editor in a state where paste still works.